The QV (final inspection) data code reads the tool's settings straight from the global IniQV record. It does this when it sets up its record and when it writes the configuration to the device. Only the GUI thread may touch those globals, but WriteConfig runs under the bus mutex and probably gets called from worker threads too. A reload or edit on the GUI thread can then race with those reads, and values may come out torn or mixed. QV setup and writing should instead take their settings from one consistent snapshot of the settings in force, and they should be callable from any thread.

Today InitQVData fills QV_Data from fields of the global IniQV: SnrSuffix, SnrDevFam, SnrTestStation, SensorIntern, K, T1, Tv, Tn, Adaptiv and KTa. WriteConfig also reads IniQV in four places. It reads SnrDevFam and SnrSuffix to set the spin edits, BetrOn and BetrRun for the be16x2 write at mm::BetrOn, and ZBAdress when it repairs a bad bus address code. The settings header now says that the global records are the GUI thread's working copy, and that any other thread reads the immutable snapshot that CurrentToolIni() returns. WriteConfig holds the bus mutex, which suggests it can run off the GUI thread. Reading IniQV there breaks that rule.

The fix is to take the snapshot once at the top of each function and keep the shared_ptr in a local. I then bind a const TIniQV& to its QV member and read every field through that reference. Holding the pointer for the whole function keeps the record alive even if another thread calls SetToolIni or PublishToolIni midway. Within one call, every value also comes from the same version of the settings. I could call CurrentToolIni() at each use instead, but one WriteConfig call could then mix BetrOn from one version with ZBAdress from another. Copying IniQV into a local under some lock would need a lock that doesn't exist. The snapshot slot already gives a consistent view, and TVAVBetrieb and TOEMData follow the same pattern.

The snapshot is never null according to its contract, so I add no null check. The publishing functions ReadToolIni, LoadToolIniRecords, ResetToolIniRecords and ReadLanguageChoice publish at their end. The other side of this is that any GUI code that edits IniQV by hand must call PublishToolIni(). Otherwise this code keeps using the old values. I still need to find the GUI code that edits QV settings, such as an options dialog, and make sure it publishes. The address-repair path only reads ZBAdress when the code read back fails IsAddressCode, and it should use the same snapshot as the rest of the write.

Nothing else in this file should change behaviour. The casts, the order of writes and the hwKnown_ handling stay as they are. I should check whether any other function here still reads IniQV or other globals, and whether MaskToQVDataRecord or other helpers called from WriteConfig do so.

A test should set a known TIniQV through SetToolIni without touching IniQV, call InitQVData, and check that QV_Data matches the snapshot. A second test should leave IniQV with different values and confirm they are ignored. For WriteConfig, a test against a fake bus should check that BetrOn and BetrRun are written at mm::BetrOn from the snapshot. It should also check that an invalid address code is replaced with the snapshot's ZBAdress. A third test should change IniQV and call PublishToolIni, then check that the next InitQVData picks up the new values.